The object registry can only create player and non-player characters, so there is no way to put a game object of a "GameObjL.txt" type into the world through it. Scripts need to place such objects by type and id. The geometry queries (position, matrix, in-view) must work on them, and releasing the entry must free the object.

Today the registry makes entries only for characters, through CreatePC and CreateNPC. Its entry object is a character handle, and Release hands that handle to the character manager's RemoveHandle. A game object is a different thing: it is a record of the game object manager. So I will give the entry a separate gameObject pointer and a kGameObject kind. Casting the record into the character slot would make CharacterOf misread it. The new create call will look up the type in the manager's type list and return null for an unknown type or one with no mesh. It will load the animated form when the type names an animation, with a small random start offset, and otherwise the static form. If the load fails it returns null. On success it places the object at once, sets the record's back-handle, and keeps the caller's tag on the record.

Release has to call the manager's RemoveObject for this kind and clear both pointers. SetMatrix stays character-only, and its comment should say that game objects keep where they were placed. The game's GetEntityPosition, GetEntityMatrix and IsEntityInView need a branch that reads the placed model's world matrix and bounding sphere. A test should create one with a quarter-turn matrix and check that the position and matrix read back exactly. It should also check the in-view result, and that leaving the world frees the entry and the object.